The track view's options and the output options each set up defaults for the same numbered display items in their own copy of the code. The level bands, the fixed slots at 75, 76 and 127, the population classes, the terrain range, the location kinds and the switch items are all numbered identically in both. Only items 0-24, the TIGER/Line classes and the final item differ. Because the numbering is spelled out twice, once with named constants and once with bare numbers, the two copies can drift apart without anyone noticing. Defaults should come from one shared description, and every view must keep its current values exactly.

Today `CTrackOptions::SetItemDefaults` fills every item through a local `set` lambda. It copies `kTrackItems` into items 0-24. It then writes "Level n" into 50 slots starting at `ITEM_FIRST_LEVEL`, coloured from `kLevelColors` cycling every 8, and another 50 slots at `ITEM_FIRST_LEVEL + 52` with colour 0. After that come items 75, 76 and 127, then the ten `kPopulationNames` with colour 6 for the first and 1 for the rest, then the TIGER/Line items, the terrain range coloured 7, the thirteen `kLocationNames`, and a switch item after each group. `ITEM_UNUSED` gets {"", 0, 0, 0}. `OutputOptions::SetItemDefaults` follows the same sequence with its own copies of these tables. It uses `OITEM_*` names in some places and literals such as 128, 138, 139, 147, 249 and 262 in others, and it ends with `OITEM_GRID` = {"Grid", 0, 0, 1}.

The root problem is duplication. The shared numbering lives in two places under two naming schemes, so nothing ties them together. What really varies per view is small. Items 0-24 differ, for example in the P-track widths and the TAX colour. The TIGER/Line enables differ, because the output view turns off Counties, Places and Census Blocks. The last item differs. Everything else is common.

My plan is a single `ItemDefault` struct and one walker, `ForEachItemDefault`, placed next to the other shared table helpers. It takes the 25 leading items, the 8 TIGER items and the last item as parameters and calls a callback for every index. Each view keeps its own two `std::array` tables and its own last item, so the differences stay visible and typed by size. The level colours, population names and location names move into the shared code, which means their per-file copies can go.

I could have made the walker a template in the header and skipped `std::function`. I prefer a plain declaration with its body in a source file, because the callback cost at setup time is negligible and the header stays small. The two views store colours differently: one uses a short, the other a `std::uint16_t`. So the struct holds an `int`, and each callback casts to its own type. Every default colour is small and non-negative, so the cast loses nothing.

There are a few edge cases to watch. The level names are built on the fly, so the `const char*` handed to the callback only has to live for that call. Both callbacks copy it straight into a string member, so that is fine, and the walker must keep its buffer alive until the call returns. The location switch is named "Label" with enable 0 in both views, and the walker should keep that. I need to be sure the walker writes exactly the same indices as today. For the output view, that means 128 for the first population class, 138 and 147 for the switches, 139 for the TIGER items, and 249 through 261 for the location kinds, with 262 for their switch. For the track view, the walker must produce the same indices as the `ITEM_*` constants; it probably does, but I should confirm the constants match. I also need to check that `ITEM_UNUSED` and `OITEM_GRID` land on the same last slot, since the walker treats them as one. Both files need `<array>` and the shared header, and the helper needs its definition.

A test should snapshot the full name, colour, width, enable and style tables for both views as they are now, then compare them to the new output index by index. It should especially check the second level band, items 75, 76 and 127, the population colour 6, the TIGER enables per view, and the last item.